The fuzz sandbox's file-change check misjudges links now that extraction can create files without following links and make links of its own. If a delete, rename, replace, attribute or folder-time change names an in-sandbox link that points outside, the check resolves the link and traps. But the platform acts on the name, not the target, so that trap is a false alarm. The new kinds of change also show up only as "change" in messages, and they are not recorded for cleanup. Cleanup itself changes modes on everything it recorded, and for a link that reaches its target. The check should judge each change by what it actually touches.

Today `Vet` runs every path, except that of a folder being made that already exists, through `PlainlyInside`, which refuses any existing link component below the allowed folder. When that fails, it uses `FuzzReachedPath`, which resolves the whole name with `weakly_canonical` for up to 16 hops and traps if the result falls outside `allowed`. That is right when the system follows every component. It is wrong for changes that act on the last component itself. Removing, renaming, replacing, setting modes on, or creating exclusively under a name that is a link to the outside touches nothing outside. Yet the harness would stop there. Only `OsChangeCreate` and `OsChangeOpenForUpdate` open through a final link.

The platform code around this is becoming consistent with that split. `OsCreateNewFile` uses `O_EXCL`, which refuses an existing link. The folder-times open gains `O_NOFOLLOW`. `OsSetFileAttributes` switches to `lstat` and leaves a link alone. `OsReplaceFile` is a plain `rename`. So I will have the change kind decide whether the last link is followed, in one small predicate, `FollowsLastLink`. Otherwise every caller would have to say so, and that would drift. For the two following kinds, behaviour stays as it is.

Both checks take the flag. In `PlainlyInside` a link component is refused only when it is followed, or when it is not the last component (`end < p.size()`). A link in the middle of the name is always followed, so that still fails the quick path. In `FuzzReachedPath`, when the last component is not followed, I resolve the parent fully and append the bare file name. If the name is empty, "." or "..", there is no single entry to act on, so I fall back to full resolution. If the parent cannot be resolved, I pass the empty string through. `Inside` will not accept that, so the harness traps rather than passing silently. Other callers of `FuzzReachedPath` need the new argument too. I still have to look for them.

`ChangeName` gains "create in place" and "make link" so the trap message says what happened. The `made` list, which drives cleanup, must include `OsChangeCreateInPlace` and `OsChangeMakeLink`. The extraction creates those entries, and if they are missing, cleanup leaves them behind and falls back to removing the whole tree.

`FuzzSandbox::Clear` currently calls `chmod(path, 0700)` on every recorded path before unlinking. Now that links can be recorded, that `chmod` would follow a link and change the mode of whatever it leads to, possibly outside the sandbox. I will `lstat` first and skip links. A link needs no mode to be unlinked anyway, and the reverse unlink/rmdir pass stays the same.

A test should pin down several things. A link inside the sandbox that points outside can be removed, renamed over, have attributes set and be made, all without a trap. Creating or opening for update through that same link still traps, and so does a link in the middle of a path. A "." or ".." final component still gets full resolution. After `Clear`, the target of a recorded link keeps its original mode, and the link itself is gone.